Blade daemons report process ids as unsigned 64-bit values, sometimes in hex, but the command helpers only read 32-bit identifiers and signed 32-bit decimals, so large pids are mishandled. Process reports should also be accepted only from a topology blade's management address. The `hex8` comment contradicts itself and needs fixing.

Today the shared command helpers offer `readDeid`, an unsigned 32-bit reader, and `readDecimal`, a signed 32-bit reader. Neither fits a pid a blade daemon sends: the value can need all 64 unsigned bits and may be written in hex or decimal. I want a reader that returns `uint64_t`, takes the base from the text as `strtoull` does with base 0, and saturates on overflow the same way, so a too-large value clamps rather than wraps. I'm not reusing `readDecimal`, because widening it would change every caller that relies on its signed 32-bit result. A test should pin down `0x`-prefixed and plain decimal input, a value above 32 bits, and overflow clamping to the maximum.

Alongside that, a process report should count only when its socket's peer is the management address of one of the topology's blades. That check is a predicate on the `GDSSocket`, so each handler that takes reports can refuse early. I still need to check which commands take reports and call it there. A test should show a report from a non-blade address being refused. I'll also correct the `hex8` comment: it names the `0x` prefix and then says "without the prefix", while the output is the eight lower-case digits only.